The dBASE-style multiple index we write only handles character keys. Numeric, float and date fields get no tag. Reading an existing index fails as soon as one tag has number or date keys. Descending tags are not recorded either. Tables with such indexes therefore lose them on export, and files from dBASE that carry them cannot be opened. I want these tags written and read back in the native number and date key formats, sorted the way dBASE sorts them, with the descending flag kept on write and on read.

Today the multiple-index writer hard-codes the key type. It puts 'C' both in the tag header's type byte (offset 9) and in the tag table entry (offset 20). The reader turns away any tag whose header type is not 'C'. Entries are sorted with a plain memcmp over the key bytes, with record number as the tie-break. On the production index side, KeyFormOf accepts only character fields for the MDX kind, and its comment says why: number keys there use a decimal format of their own. So the gap is real. It is not just a missing switch case.

That format is what I need to produce. Byte 0 holds a bias of 52 plus the position of the decimal point, counted from the first significant digit. Byte 1 holds the digit count shifted left by two, with 0x01 set and 0x80 as the sign. The digits follow as packed BCD, two to a byte, with at most 20 digits. I build it from the field's text rather than from a double, so no digits are lost to binary rounding. That means trimming, stripping a leading sign, splitting at the point, dropping leading zeros of the whole part and trailing zeros of the fraction, and then, for pure fractions, walking past leading zeros while lowering the exponent. Date keys are different: dBASE stores the Julian day as a double, little-endian, so the date key is those bytes.

Neither layout sorts bytewise. Negative numbers must sort in reverse magnitude, and a little-endian double does not compare like its bytes. So memcmp cannot stay as the ordering. I add comparison functions per type. For numbers, sign comes first, with an all-zero digit area counting as zero. Then the exponent byte, then the digit bytes, with the result flipped for negatives. For dates I decode the doubles and compare them. Rather than duplicating the sort in both the CDX and MDX builders, the tag gets a SortEntries that uses its own key type and honours Descending. AddRead uses the same comparison when it checks that keys read from a file arrive in order, reversed for descending tags.

The edge cases are mostly in number parsing. A blank field trims to empty and becomes zero. Text with anything but digits around the point also becomes zero rather than a garbage key. Zero gets the bare bias as its exponent byte and never carries the sign bit, so "-0" and "0" are equal. A leading '+' is accepted. More than 20 significant digits are truncated. For descending, the header's key-format byte at offset 8 gets 0x08 on write, and the reader sets Descending from that bit.

The reader's validation also has to tighten per type. 'C' needs a length of at least 1. 'N' must be exactly kNumberKeyLength and 'D' exactly kDateKeyLength. The existing maximum-length and key-record bounds still apply, and the error message stays as it is. Outside this file, KeyFormOf must map N/F and D to the fixed key lengths with a zero pad, and a KeyTypeOf must pick the tag type. KeyOf needs the index kind so the MDX path emits these keys instead of the CDX double keys. The CDX header also gains its descending flag so both formats behave alike.

Tests should round-trip a table with numeric, float and date indexes through the file and read the tags back with their types. They should check that negatives, zero, small fractions and large values come out in numeric order, and that dates come out in date order. They should confirm that a descending tag keeps its flag and its reversed order on reading.